The printer-fault soak test always drives every fault condition through a hundred printouts. Under valgrind this makes the run far too slow, and it gains nothing: valgrind's leak check at the end needs each condition met only once. The sanitizer build should keep its hundred repetitions. The test should let the repetition count be set from the environment, and fall back to a hundred when nothing usable is given. When the count is too small to measure heap growth after warm-up, the test should still pass and still check everything else.

Today the soak test reads a fixed `Repetitions` of 100. It prints `WarmUp` (10) times, measures the heap, prints the remaining `n - WarmUp` times, and measures again. It then expects the heap not to have grown beyond `heapSlack()`. Nothing outside the code can change the count, so the valgrind run pays for a hundred printouts per condition. Its end-of-run leak check would do just as well with one.

I want to turn the constant into a small function that reads `CALC_FAULT_REPETITIONS` through `std::getenv`. It returns 100 when the variable is unset or empty, or when `atoi` yields zero or a negative number, so garbage falls back to the default. I prefer an environment variable to a gtest flag or a second compiled constant. The valgrind and sanitizer runs probably use the same test binary, so only the environment differs between them. Whatever launches the valgrind run still has to set the variable to 1. That setup lives outside this file and needs checking.

A small count breaks the warm-up arithmetic. With n below 10, `n - WarmUp` goes negative and the printouts before the first heap measurement overshoot n. So I clamp the warm-up to `std::min(WarmUp, n)`, which needs `<algorithm>`. When n equals the warm-up, no printouts follow the measurement, so the growth check has nothing to say. I guard `EXPECT_LE` with `n > warmUp` so it doesn't compare two measurements taken back to back. The message then reports `n - warmUp`, which keeps it honest.

The remaining checks stay as they are: the code counts keyed to n, the screen state, the tape total, and the recovery printout after `putRight`. So at n of 1 the test still checks that each printout gives its code and that the printer works once it is put right. It skips only the heap-growth comparison. With the variable unset, the run has to behave exactly as before: a hundred printouts, a warm-up of ten, and the heap check in force.